On the desktop, opening a link whose scheme no local application handles, such as tel: or itms-apps:, still reports success, so the link silently goes nowhere. When a URL opener is installed, its answer should decide which links can open. Refused links must return false so the page can tell the user. Registered schemes should keep opening.

Right now canOpenURL first checks a fixed phone list (http, https, mailto, tel, sms, itms-apps, itms-appss, itms), then registered schemes, and only then asks urlOpener_. On a desktop with an opener, a tel: link therefore passes the check even though the opener knows nothing handles it. openURL probably passes the link on anyway and the caller sees true. The fix is in the order. Registered schemes in extraSchemes_ come first, since the app itself handles them. After that, if an opener exists, its canOpenURL is the whole answer. The phone list is only a fallback when there is no opener. I could merge the opener's answer with the list, but that would keep the false positives this is meant to remove.

The header comment has to describe this precedence. openURL needs a look to confirm it refuses a link before handing it to the opener. A test should install an opener that accepts only https and register a custom scheme. It should check that itms-apps is refused, openURL("tel:…") returns false and never reaches the opener, https opens and is recorded, and the registered scheme still reports openable.